Stored report statements made of several selects joined by UNION, INTERSECT or EXCEPT only get the free criteria on one side, so the other branches return rows the user filtered out. The same happens when a statement ends in LIMIT, OFFSET, FETCH, a WINDOW clause or a closing semicolon. Every select whose rows come back should be filtered, with the ordering and cutting kept for the whole statement. The fuzz check for report text should also hold the new branch splitting to sane positions.

The splicing today finds one WHERE, GROUP and ORDER for the whole statement through FindStatementClauses. It puts the condition once, before the first GROUP or at the end of the head. For a compound statement that means only one select gets filtered. The other files move this to a per-branch split, FindStatementBranches. Each branch carries a start, the insert point before its GROUP BY, HAVING or WINDOW, a stop, and its own WHERE position if it has one. The statement as a whole carries an order position and an end that drops a closing ";". The fuzz target in this file already checks that CheckReportText either refuses or passes, and that each clause position found is its keyword. I extend it with invariants for the branch splitter.

The branches must come in text order and must not overlap: start ≤ insert ≤ stop, each start at or after the previous stop. A branch's WHERE, when present, lies in its head, between start and insert, and is the word "where" in any case. After the last branch, end stays within the text, and any order part lies between the last stop and end. I check these as invariants on any input rather than comparing against expected pieces. The exact splices are already pinned by the spliceEveryBranch unit tests.